The configuration-commands test file also checks which menu is installed after an instrument is detected. That is a separate concern from which commands the attached instrument enables. This file should cover only command enabling, so each behaviour is tested in one obvious place and not duplicated.

The file has two tests today. IsCommandEnabled runs a table of commands against the instrument states and compares the results with isCommandEnabled. MenuAfterDetection asserts that Vexa3 and None get no fresh menu and that TavrinCT and TavrinP do. It also asserts that TavrinCT removes no command, while TavrinP removes kContinuousDataMode. The header comment names both topics. I am narrowing the file to command enabling, which means dropping MenuAfterDetection and cutting the "menu after detection" part from the header comment. I could keep the test here and just rename the file's scope, but the menu choice is a separate decision from command enabling, and a test for it is easier to find next to the code that makes it.

Before deleting, I need to confirm that the same expectations are still pinned somewhere: the TavrinP removal of kContinuousDataMode, the TavrinCT nullopt, and the Vexa3 and None cases. Otherwise the behaviour loses its coverage. I should also check whether any include in this file only served the removed test. Several other test files are being trimmed in the same pass, so this fits that cleanup.